Exporting a report's clusters to a folder writes every event, while the single-cluster export of a pre-built family stops at the report's "Maximum number of reported events" and says when it cut rows. Both exports should follow that limit and tell the user which clusters were cut.

Today exportClusterResults takes maxRows from its caller. The folder export in exportReportClusters passes 0, which means every row. The pre-built menu command loads ClassificationSettings itself and passes maxEvents2Show. It then hands that same number to showExportCut on its own. The limit is resolved by each caller, so the two paths have drifted apart. The export already loads those settings through config.loadClassificationSettings, so it can pick up the limit there. I could make every caller load the settings too, but that copies the lookup and invites the same drift again.

So I'll add an entry beside exportClusterResults, exportReportedEvents, that uses the report's limit. I'll also record the limit that was applied in ExportedRows, so the cut message reads it from there rather than from a second argument. A limit below 1 still means no limit. A cut is reported only when fewer rows are written than there are events. Beyond this header, exportReportClusters has to return the clusters it exported along with the failures. The menu code should combine the cut texts into one box, and the existing test has to read .failures. A test should check that a cluster with more events than the limit writes only that many rows and reports the limit.